Two things are missing. A legend that marks where the "counted as 1" band ends has to repeat the number 1.001 itself, and that copy can drift from the rule. A table that sizes its columns to their widest utilisation digits has to format every cell just to measure it, though most cells are plainly five characters wide. The band's upper bound should be available to callers, and callers should be able to tell cheaply when a value's digits are the plain five-character form.

Round_Utilisation counts a value as 1 when it lies above 1 (beyond LIMIT_TOLERANCE) and below 1.001, and leaves every other value as it is, 1.001 included. That bound sits only in the rule itself. A legend naming the band has to write 1.001 again, so I expose it as an inline constexpr double, UTILISATION_COUNTED_BELOW, next to Round_Utilisation's declaration. The legend then reads the same value the rule describes. Round_Utilisation's definition should probably compare against this constant too, so the two cannot disagree. That needs checking in the source file.

For table widths I add Utilisation_Digits_Five(u, tolerance_percent). It returns 1 only when the digits from Utilisation_Digits_With and Utilisation_Digits_As_Kept_With are sure to be "%.3lf" of a value from 0 to 9.999, which is five characters. It returns 0 for anything that lies within 0.001 of 1 or of the band's limit, where some form adds a place, and 0 for a NaN. A false 0 only costs one extra formatting call. A false 1 would leave a column too narrow, so the test must catch every 1 in that direction. Tests should cover values just inside and just outside 0.001 of 1 and of the limit, NaN, negative values, and 9.999 against 10. For each sample value, whenever the function returns 1, both digit functions must give exactly five characters.